The window, file and table state are each created lazily on first use. Their teardown order rests on the order of member declarations in the runtime. Every caller in the UI code also has to guard against the window state not existing yet. I want these made up front in one explicit order and torn down in reverse, so that the scattered null checks can go.

Today `ui(rt)` creates the `Ui` the first time it is called. Because of that, functions like `pump_messages`, `idle_poll` and `messages_pending` test `rt.ui_state` first and bail out early. They do this so that merely pumping or polling never conjures up a window state. `Files` and `Tables` are also lazy, each with its own deleter. The order they are destroyed in depends on the order of the member declarations. That is fragile: reordering the members silently changes shutdown, and the null guards are easy to forget in new callers.

Once every subsystem is made at startup, in a stated order and torn down in reverse, `ui(rt)` always returns a live object. The early returns in this file become dead and can go. The same applies to `close_ui`, `console_dump`, `sv_focus` and `client_size`. Every runtime must now be prepared before use, including the ones tests build. Pumping or polling with no display must still be harmless. A test should pin down that shutdown closes tables before files and removes the window last.